When someone changes the console password, both "new password" prompts show the typed text in plain view, unlike the masked prompt at the gate. The typed entries also linger in memory after the change succeeds or fails. Both prompts should mask what is typed, and the entered text should not be kept once it has been used. The success and failure sounds must behave as they do today.

Right now askNewPassword calls platform::inputPrompt with the skin's prompt text, the "KESTA Terminal" title and an empty default, so the input is echoed in plain text. ChangePassword keeps first and second as const QStrings. It plays the fail sound and returns early on an empty entry, a mismatch or a failed settings::save. Otherwise it stores second in programState().Password and plays the ok sound. Nothing clears the entries. I will pass a password echo mode into inputPrompt, so the platform layer, the prompt handler's signature and the default dialog all have to carry it. The default dialog should use password mode and input-method hints that stop the entry from being learned or suggested back.

In ChangePassword I will fold the checks into one changed flag instead of returning early, so both paths run forgetPassword on first and second before the matching sound plays. That means the two strings can no longer be const. One edge case needs care: assigning second to Password shares its data, so forgetPassword must overwrite the characters only when the string is detached. Otherwise it would blank the stored password too. The tests should check that both prompts are recorded as masked, with the ok and fail sounds unchanged, and that the gate leaves DialogText empty.